Today any pharmacy user who can open the discount-percentage screen can change the hospital's Cash, Employee, Senior Citizen and VAT rates. Nothing is recorded about who did it or what the rates were before. These rates apply to every later charge, so a change should come from a supervisor, or from a non-supervisor only once a supervisor approves it. When an approval is cancelled, nothing should be saved, the usual "Invalid Password." message should show, and the screen should stay open with the typed rates. Every save should leave a user-log line with the old rates, the new rates and any approver.

At present, SaveDiscount in frmBuildDiscount checks percentagesValid, sets saved_, and opens a transaction. Inside it, it calls Pharma_InsertDiscountType with the four percentages, commits, and reloads through LoadDiscountTypes. It never looks at who gEmployeeCode is, and it writes nothing to tbInvUserLog. So a rate change that affects every later charge leaves no trace and needs no authority.

For the gate I want to use what the project already has rather than invent a new prompt. frmDeletePassword::IsSupervisor can tell whether the working employee is a supervisor. For everyone else, RunSaveChecks with SupervisorApproval(approvedBy, ...) from ChargePosting probably shows the same approval dialog other screens use and fills approvedBy with the approver's ID. I put the check after percentagesValid and before saved_ is set. A refused approval then just returns: nothing is written, the dialog stays open, and the typed rates stay in their boxes. The "Invalid Password." text should come from the approval path itself; the test will confirm that. I considered asking for approval unconditionally, but that would make the chief pharmacist approve his own change.

For the log I need the rates before and after, read from the table, not from the text boxes. A small storedRates helper reads the first row of tbPharmaDiscountType, ordered by id, and formats it as "Cash 5, Employee 10, Senior Citizen 20, VAT 12". A missing row or NULL column shows as 0. Reading after the procedure means the log shows what was actually stored, formatted through QString::number, so 12.5 stays 12.5 and 90 has no trailing decimals. SaveUserLog goes inside the same transaction, so the log line and the rates commit or fail together. " | Approved by : " plus the approver is appended only when approvedBy is non-empty.

Edge cases: a supervisor is never asked, so approvedBy stays empty and there is no suffix. A cancelled dialog must leave both the table and the log untouched. If the table starts empty, the "before" part reads all zeros instead of failing.

The test fixture needs employees. In SetUp I add supervisor 8 (ADMIN, flagged "A"/"S") and non-supervisor 1003 through addPharmacyEmployee from Builders.h, and make 8 the default gEmployeeCode. SetUp returns early if the test is skipped. A userLog helper lists EmployeeID|Activity ordered by LogID.

The test runs three cases in order against rates 5/10/20/12. First, 1003 cancels the approval: "Invalid Password.", rows unchanged, window still visible, log empty. Second, 1003 is approved by 8: a saved message and a log line under 1003 ending "| Approved by : 8". Third, 8 saves VAT 12.5 with no dialog, and the line has no suffix. In every case the number of dialogs shown must be exactly one or zero, and the final held rates must be 90|90|0|12.5. The user-rights screen gets a similar logging change alongside, with its own test.